The mesh ray-intersection tree misbehaves on meshes made of large triangles that cross one another. Each such triangle meets almost every cube the space is split into, so every split repeats the same triangle lists one level deeper. The tree's size then grows far faster than the triangle count and buys no speedup. The tree should stop splitting where splitting no longer separates triangles, and its total number of entries should stay within a modest multiple of the triangle count. Ray hits must still be the same nearest points that brute-force testing finds.

Today BuildIntersectionNode filters the incoming triangles against its own cube with TriangleCubeIntersection. It then splits into eight children whenever more than one triangle is kept and depth is below kMaxTreeDepth. Nothing checks whether the split actually separates anything. A large triangle that passes through the whole box is kept by most octants at every level, down to depth six. With many such triangles crossing each other, the entry count multiplies with each level, and a lookup visits as many triangles as brute force would, or more.

My fix computes the eight children's kept lists before committing to a split. If their combined size exceeds kMaxSplitGrowth times the parent's triangle count, the node stays a leaf. It also stays a leaf if the sum would overrun a global budget of kTreeEntriesPerTriangle entries per triangle. To do this without filtering twice, I move the filtering into a separate KeepMeetingTriangles. The root filters once in BuildIntersectionTree, and each node receives its already-filtered list by value. The depth limit could be lowered instead, but that would also hurt meshes with small, crowded triangles, which do benefit from deep splits. A per-split growth ratio targets exactly the wasteful case, and the budget is a hard ceiling regardless of shape.

Edge cases to watch: the existing test still expects eight children over cubes with one triangle each, and that case has no growth, so it should still split. A mesh with a refused vertex format may have a zero stride, so BuildIntersectionTree must guard the division. The budget has to shrink as children consume it, so siblings built later may be cut off earlier. That is acceptable because leaves still hold every triangle that meets them, and correctness does not depend on depth.

The test builds 40 random triangles with vertices spread across the cube from -1 to 1, so they are large and cross everywhere. It first casts 16 rays from a fixed origin, nearly straight down the negative z axis, by brute force. Then it builds the tree, sums the entries over all nodes, and expects at most 17 times the triangle count: the root's entries plus up to 16 per triangle of budget. Finally it recasts each ray and requires the same hit or miss and the same point within 1e-4. That pins down both the size bound and that pruning never loses the nearest hit.